On Windows the program can put a command on the clipboard but cannot read text back from it. We need it to read the clipboard's current text as UTF-16, and to report when there is no text or it cannot be read. The Qt build should behave the same way, so that callers can rely on one behaviour across platforms.

Today the Win32 clipboard file only writes. PutTextOnClipboard opens the clipboard through ClipboardSession, empties it, and puts the bytes there as CF_TEXT in the ANSI code page, with the terminating zero byte. Nothing reads. I'll add the read to this file next to the write and declare it in the platform header, so both builds share one signature. The Qt side reads QMimeData text. On Win32 I ask for CF_UNICODETEXT rather than CF_TEXT. Windows synthesizes the Unicode format from 8-bit text that other programs put there, so I avoid converting the code page myself, and I keep characters the ANSI page cannot hold.

The nullopt cases are a failed open, no CF_UNICODETEXT data, and a GlobalLock that fails. I shouldn't trust the block to contain a terminating zero. So I stop at the first zero unit or at GlobalSize divided by sizeof(wchar_t), whichever comes first, and then unlock. Tests should cover text that other code puts on the clipboard, a round trip of an ANSI write, text with characters outside the ANSI page, and an empty or non-text clipboard giving nullopt.